When Ctrl or Alt is held on a non-US keyboard layout, a key whose character the US layout lacks is turned into the US key at the same place. If that US key means nothing with Ctrl or Alt, the press does nothing at all. For example, Ctrl with a letter such as ö is lost. Such a press should still type its character, as it would without Ctrl and Alt. Real US shortcuts like Ctrl+C must keep working by key position.

Today adapt_key returns a plain int32_t. For a character keysym it takes the code page byte and the US character at the keycode. When Ctrl or Alt is held and us is nonzero, it always returns the US character. So the shortcut is chosen by position even when the key translation row for that US character has 0 in the Ctrl column (2) or the Alt column (3). store_key then finds nothing in that column and drops the key. That is the loss.

The return value cannot simply become the typed byte when no US shortcut exists. The keyboard side picks the state column from the held modifiers, so the byte's row would still be read in the Ctrl or Alt column and probably also yield nothing. The press has to carry a marker meaning "store this without Ctrl and Alt". So adapt_key will return a small struct holding the code and an as_typed flag. It uses the US key when us_shortcut_exists finds a nonzero entry in the right column of key_translation_table. Otherwise it returns the typed character with as_typed set. deliver sends such presses as a new window_message_typed_key. The hook routes those to key_down_as_typed, whose state_column skips the Ctrl and Alt columns for character rows only. Hit queues and traps still see the ordinary code.

pressed_keys must remember the whole struct, keyed on code 0 meaning up. That way an auto-repeat stays typed in the same way even if the modifiers change. Releases stay plain window_message_key. Keysyms matched by keysym_rules never set the flag. The header comments need rewording to match. Tests should cover four cases: a Ctrl press with a letter the US layout lacks is stored as that character; Ctrl+C is still the US shortcut; a repeat keeps the flag; and the release goes out as an ordinary key message.